The test-plugin helpers, which find, copy and describe the VST3 fixture plugins, can only be used from GoogleTest tests. They include gtest and call ADD_FAILURE when a fixture name is unknown or a bundle does not hold exactly one plugin type. We also want to load these fixtures from benchmarks and other non-gtest code. Make the helpers free of the test framework. They should report failure through their return values, an empty path or a null description, so that each caller decides what a failure means.

Today the header includes gtest for two reasons. TestPluginBundle calls ADD_FAILURE when it gets a name that is not in its table, then returns an empty string. DescribeTestPlugin calls ADD_FAILURE when findAllTypesForFile yields anything other than exactly one type, then returns null. Both functions already return a sentinel, so the ADD_FAILURE calls are the only gtest coupling. They are also redundant for any caller that checks the result. A benchmark binary that does not link gtest cannot include the header at all.

I will remove the gtest include and both ADD_FAILURE calls and keep the sentinels as they are: an empty string for an unknown name, and null when the bundle does not hold exactly one type. I will update the comments to match: the file note says the header is used by tests and benchmarks and that failures come back as empty results to check. I will also reword the threading note on DescribeTestPlugin to say it runs on JUCE's message thread, since a benchmark has no "GUI thread" in the test sense. I prefer this to a callback or a macro hook that could raise a gtest failure when gtest is present. The return values already carry the information, and a hook would keep the framework dependency in disguise.

Tests lose the automatic failure message, so they need a look. Each call site should assert on the result, for example ASSERT_NE on the description or a check that the path is not empty. The Describe wrapper in the instance tests already feeds into ASSERT_NE checks, but the other callers still need checking. CopyTestPlugin probably passes an empty bundle path through for an unknown name, and its callers should check the result as well. Any test file that relied on this header to bring in gtest must now include gtest itself.